Two things go wrong at startup today. Leftovers from saves that were killed partway are cleared only from the data folder and the settings store. Any left in a destination folder stay there, and the name-based sweep could match files that only look like ours. Also, when the lock folder can't be used (not writable, a file, a link, or another user's folder), the user is told another instance is already running. Startup should remove only files the program itself made, wherever they are. A lock that can't be taken should name the folder and the reason.

Right now BorrarRestos sweeps CarpetaDatos() with RestosGuardado::barrer. It uses a predicate that accepts temporary-save names, including the short names of earlier versions, and then calls BorrarRestosAlmacen on RutaRegistro(). That only covers two places, and it goes by name shape, so a user's file shaped like ours could be taken. Keeping a record of each scratch file as it is made, and then letting RestosGuardado::limpiar() delete exactly those records, covers files in any folder and spares lookalikes. This also drops the includes for CambioAlmacen and Registro here. The store's Borrador probably has to note its scratch folder in that record too, which needs a look. A test should kill saves in the destination folder, in another folder, in the config file and in the store. It should check that the next start removes only those files, leaves old lookalikes alone, and that a Finish removes nothing.

For the lock, Form_Load treats every failure of adquirir() as "another instance". I'll check instancia.problema(). When it is anything other than Ninguno, I show textoProblema() with vbCritical. Otherwise I keep the informational message. renovar's Main needs the same branch. Tests should cover each folder state and confirm that two instances never both start.